Several test sources have drifted from the project's formatter output. Some lines are hand-aligned, some short `if` bodies sit on one line with their braces, and some loop bodies are wrapped even though they fit. Running the formatter over the tree therefore produces noise in files nobody meant to touch. This makes real changes harder to review, and any format check fails. The wanted outcome is test files that already match the formatter exactly, with no change to what any test checks or how it behaves. That includes the interpolation tests and the sibling test files.

The interpolation tests currently contain several constructs the formatter would rewrite. In the hunt-versus-bisection test and in the monotonic-check table, guarded expectations are written as single-line blocks, such as `if (start >= -1 && start < n) { EXPECT_EQ(k2, expected); }`. The formatter expands these so the brace body sits on its own line. The aggregate tables in `WrapPeriodicTable` and `CheckMonotonicTable` are packed in a hand-chosen number of entries per row, which does not match the column alignment the formatter computes. In the cyclic tridiagonal test, the comment after `a[0] = 0.0;` is padded with extra spaces. The residual loop over `i` is split across two lines even though it fits on one.

None of this is a bug in the code under test. The cause is that these sources were edited by hand, or formatted under different settings, and never re-run through the project's formatter. The same drift appears in sibling test files: the Jacobian, stepping, random, response-surface, linear-lookup and block tests all show the same kinds of differences in wrapping, alignment and trailing comments. That suggests a tree-wide pass rather than a fix to one file.

I could change the formatter configuration to accept the current layout, or wrap the tables in formatter-off markers to keep the hand alignment. I don't want either. Loosening the configuration would hide the drift rather than remove it, and it would change the output for every other file. Off markers would spread exceptions that someone has to maintain. Accepting the formatter's output as written is the simplest rule, and after this it stays stable.

The main thing to get right is that nothing semantic moves. The table rewrites must keep every entry, its values and its order. That covers the large-magnitude wrap cases, `{3.6e12 + 10.0, 10.0}` and `{-3.6e14 - 20.0, 340.0}`, and the `{{1, NAN, 3}, 0, 0, 0}` row. The `if (c.result == 1)` and `if (c.result == 0)` guards must still wrap exactly the same expectations. The `<< i` and `<< x` diagnostic streams must stay attached to their assertions. Every comment, such as the note that unknowns 0 and 5 are the same point, stays as text and only has its spacing adjusted.

Since this is a pure formatting pass, the other changed files get the same treatment at the same time, so the whole tree matches in one step. I should still look through the rest of the test sources and the library code for further drift. Leaving some files unformatted would keep a format check failing.

No new test is needed, and none of the existing tests should change in outcome. What should pin this down is that the full test suite still passes with the same results. The formatter, run in check mode over these files, should also report no differences. If a format check exists in the build or CI, it probably needs a look to confirm it covers the test directories, so drift like this gets caught earlier next time.